The desktop dialogs show message texts poorly when a text holds control bytes, for example a cell value quoted in an error. A NUL or escape byte is cut at or passed straight to Qt, and the reader never sees what the cell held. The command line already writes such bytes out as visible escapes. Both front ends should show message texts the same way: CR LF as a line break, and other control bytes as readable escapes.

Today this file holds `TerminalText`, which drops the CR of a CR LF pair, keeps LF, writes NUL as \0 and every other byte below 0x20 or 0x7F as \x plus two hex digits. `Note` uses it for the note text, and `Progress` for the work name. The Qt side has its own `MessageText`, which only converts from CP1252 and turns CR LF and lone CR into LF. A NUL, an escape or a tab inside a quoted cell therefore reaches the widget raw. Rather than add a second escaping routine on the Qt side, I am moving the rule into a shared `VisibleText` under settings. `MessageText` becomes `FromCp1252(VisibleText(text))`, and this file calls `VisibleText` in `Note` and `Progress`. The local definition and its declaration and comment in the CLI header go, and the header includes the new one.

One point needs care. `TerminalText` wrote a lone CR out as \x0D, but the existing Qt test expects `MessageText("a\r\nb\rc")` to give "a\nb\nc". The shared function has to settle lone CR in a way that keeps that test passing, probably as a line break. The CLI behaviour for lone CR may shift with it, so I need to check the CLI tests. Escaping before `FromCp1252` keeps the output ASCII-only for control bytes. A new widget test should feed a cell containing NUL, ESC and a tab, given with an explicit length so the NUL is not lost, and expect "\\0", "\\x1B" and "\\x09" in the result. The `Progress` padding still measures the escaped line, which stays correct.